When an awaitable call ends on a runtime worker and its loop has no slice job scheduled, the outcome has to go through the thread kept for Python work. That thread takes the interpreter lock and schedules the loop's job with call_soon_threadsafe. Under a burst, the loop's own thread then waits for that lock as it leaves its selector. With every processor busy, it also waits for the Python thread to be given one. Latency suffers as a result. Loops that can watch a file descriptor should be woken directly by the worker, without any interpreter-lock hand-over. Other loops should keep the current path.

Today, when a call finishes, enqueue_delivery asks g_inbox->join whether its loop has a scheduled PendingOutcomes job. If it does, the call is appended to `arrived` under the inbox mutex. If it does not, the call goes into the deliveries batch, and drain_deliveries is posted to python_thread(). That thread takes the GIL and calls call_soon_threadsafe per loop. The linger window (kLinger) keeps a job alive through a burst, but an outcome that arrives after the job ends still costs a Python-thread hop plus two GIL hand-overs with the loop. The loop's thread ends up blocked on the GIL that the Python thread holds, and that thread may not even be running.

I want each loop to have its own wake-up that workers can fire without Python. An eventfd registered with loop.add_reader fits. The worker queues the call under the inbox mutex and writes to the fd. The reader runs on the loop's thread, drains the fd, and turns the queued calls into a job. To avoid a syscall per outcome, I keep a `signalled` flag under the mutex so only the first queued call writes. The reader clears the flag before swapping out the queue. Because drain happens before the queue is taken, a call queued in between is either taken now or signals again. If the loop already has a scheduled job by then, the queued calls move into its `arrived` and nothing new is made. Otherwise I need an unscheduled path. I split schedule_slice_job so open_slice_job builds the capsule and registers the job, and the reader runs the first slice at once through complete_slice_on_loop rather than scheduling it.

I could instead have called call_soon_threadsafe from the worker directly. That needs the GIL, and workers must never take it, so a raw fd write is the only lock-free path. The waker is created lazily in expect_outcomes, on the loop's thread with the GIL, and stored on the AwaitableCall. The worker therefore reads it without touching Python. expect_outcomes now takes the call instead of the loop, and enqueue_start changes to match.

Lifetime needs care. The selector owns the waker through a capsule passed as the reader's argument. Its destructor marks the waker closed under the inbox mutex, drops the queued calls with release_python, and removes the loop's entry from g_wakers. Calls that end after that see `open` false and take the old road, which finds the loop closed. Each call holds a shared_ptr to the waker, so the fd stays open until the last call lets go. A worker therefore never writes to a closed or reused descriptor.

Forks also need care. I cache the pid and refresh it with pthread_atfork, and wakers remember their creator's pid. A child never queues on, reads, or closes-over a parent's waker, and waker_of returns none for an inherited loop's waker. The child may therefore get no waker for such a loop, and its calls then take the Python thread's road. Loops whose add_reader is missing or refuses (Proactor-style NotImplementedError) get their type recorded in g_wakerless_types, so the attempt is not repeated. A MemoryError is not treated as refusal. I register the reader inside a fresh contextvars.Context so the first caller's context variables do not leak into every later completion. The top-of-file comment describing delivery needs updating along with this.

Tests should cover several cases. Results must arrive correctly under a burst on a selector loop. Calls ending while a job is scheduled must still join it. A loop without add_reader must fall back and keep working. Closing a loop with queued calls must release them without crashing, and later completions must be reported as undeliverable. A forked child using a new loop must work. Context variables set at the first call must not be visible in completions of later calls.